The RegisterApoClass tests depend on the shared test::ReadStoredString and test::StoredString helpers. That coupling is unwanted: every read in this file targets HKEY_LOCAL_MACHINE, yet each call has to pass the root, and shared helper changes can break these tests. The file should read a registry string value's type and exact unexpanded text by itself, keep reporting an unreadable value as type 0 with empty text, and keep checking the same values, such as the InprocServer path and ThreadingModel "Both".

Today the file imports ReadStoredString and StoredString from the test namespace and calls them with HKEY_LOCAL_MACHINE as the first argument. Every call I see in this file passes that same root. So the parameter adds nothing here and ties the file to a shared helper whose shape I'd rather not depend on. I'll define a small StoredString, holding a DWORD type defaulting to 0 and a wstring text, plus a matching reader in the file's anonymous namespace. The reader takes only the subkey path and value name and always reads from HKEY_LOCAL_MACHINE. Other test files may still use the shared helpers, so I'll leave those for a separate look. KeyExists and RegistrySeed stay imported.

The reader has to keep what the assertions rely on. The test checks that paths under System32 are stored relative to SystemRoot, and it checks the stored type against row.type. So I'll call RegGetValueW with RRF_RT_REG_SZ, RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND. That accepts both string types, reports which one was stored, and returns the text without expanding environment variables. Otherwise an expandable path would come back already resolved and the text comparison would be meaningless. The buffer is a fixed array of 1024 wide characters, and the size passed is in bytes, using sizeof(text). Any failure, including a missing value or one too large for the buffer, returns a default StoredString: type 0, empty text. A missing value then shows up as a clear assertion failure, not a crash.

Every call site in this file has to drop the HKEY_LOCAL_MACHINE argument. The tests should still check both the stored text and the type per row, and ThreadingModel equal to "Both".